The browser build of the page draws too slowly. Reading the clock at every table point costs about as much as processing the point, and each frame is also converted from one pixel layout to another before the canvas gets it. When the program stops to wait for input, the finished picture should reach the canvas before the panel's readout changes. This should be faster without changing what is drawn.

Today DoEvents calls emscripten_get_now() on every call at a table point and compares the result with last_yield_ms_ against kRefreshMs. By my estimate a point takes a few microseconds and the clock read takes nearly one, so the check itself is a real cost. I keep a running counter, points_, in PageSurface and read the clock only when it reaches a multiple of eight. Yielding slightly later does no harm, because at most seven more cheap points run before the check. A longer stride would push the yield further past the refresh interval. The first check now happens at the eighth call, and any frame not yet shown still reaches the canvas through BeginWait.

BeginWait calls Present() today. I want its order made explicit. First the dirty area goes to the canvas with page::Show(canvas_.image(), canvas_.TakeDirty()). Then page::Waiting() runs, and then page::Readout(state_). The readout should follow a complete frame. Present probably still bundles these steps for the yield path, but I still need to look at it. This goes together with the pixel layout change: under TARSEL_PIXELS_RGBA the image already holds the bytes the canvas takes, so Show passes the module memory to the canvas without copying. js_show therefore gets the full image width and height along with the area. A test should check three things: yields still happen roughly every kRefreshMs, the canvas holds the final frame before the waiting state is reported, and RGBA and default builds produce the same picture.